The module simulator's responder keeps its scheduled replies in an unordered list. Every check for the next due time, and every action taken, scans the whole list. When the line is flooded with requests, the backlog makes that repeated scanning expensive. Pending actions should stay ordered by due time, with ties in arrival order, so that finding the earliest one is cheap.

Right now ModuleResponder holds its pending actions in a vector of Pending records, each with a due time, an arrival counter and the action. next_due_s walks the whole vector to find the minimum. take_due calls min_element with a due-then-order comparator for every action it releases, so draining n due items costs about n squared. Releasing a reply action schedules an unasked follow-up while draining, so the set also grows during the drain. A flood of requests makes this worse.

I am replacing the vector with a std::map keyed on the pair of due time and arrival counter. The map is already ordered, so the comparator goes away, and begin() gives the earliest item with ties kept in arrival order. A priority queue would also work, but it cannot be cleared cheaply on hangup and it makes moving the action out awkward. I need to copy the due time before erasing the entry, because the unasked follow-up is scheduled from it. Tests should check that actions with equal due times come out in arrival order, that next_due_s is infinity when the map is empty, and that a hangup clears everything pending.